A short dropout in the middle of a record (the tape lifting off the head, a crease, a burst of noise) currently ends the record on the spot. Everything after it is thrown away and the record is reported cut short, even when the cells come back a moment later at the same speed. The decoder should ride through such a gap and pick the record's cells up again. It should give up only after a few seconds of nothing. If what comes back is the next record's leader rather than more data, the current record should end where the dropout began and the next record should still be found.

Today CellTiming::CellsHaveEnded counts weak middles in a row. Once weakRun_ reaches kWeakMiddlesToLose it reports the cells as ended. FollowTrack then drops tracking_ and emits a kLost event at lastStrongFrame_ + halfCell_. After that the only way back is TryToAcquire, which looks for a leader. Inside a record there is no leader, so a few weak middles cost the rest of the record. Nothing in the current code tells a brief dropout apart from the true end of the signal.

I don't want to lower sensitivity or raise kWeakMiddlesToLose. That would only delay the loss and blur where a record really ends. Instead, I'll keep that threshold as the moment a coast starts. From then on the track runs at the speed measured before the gap. The phase error and amplitude are not updated from what is effectively noise, so FollowTrack skips that block while coasting_. coastFrom_ remembers lastStrongFrame_. The coast is abandoned only when the frame has moved more than coastLimit_ past it, which is kLongestCoastSeconds times the sample rate. When it is abandoned, the kLost event points at coastFrom_ + halfCell_ and not at the last frame, because the cells really ended where the dropout began.

Relocking needs care. Next calls TryToRelock before following. If the window does not yet reach far enough, it returns false and waits. If neither of the next two middles beats kWeakShare of the amplitude, it simply coasts on. Otherwise it tries phases an eighth of a half-cell apart, kRelockSteps to each side. For each phase it sums the change over kRelockCells middles and accepts the best only if the average reaches kChangeShare. A run of equal bits also shows changes half a cell away, so on a tie the phase nearer the expected one wins. On relock I shift next_ and clear weakRun_ and pendingError_.

What comes back may be the next record. After a relock equalRun_ starts at zero and counts middles where both the middle and the preceding boundary change, which happens only where equal bits meet. Any other bit sets it back to -1, so this check applies only right after a dropout. Once the run reaches kLeaderRunAfterDropout at stride 2, I end the record at coastFrom_ + halfCell_. I also set followedUpTo_ and lastLook_ back to where the run started, so acquisition finds that leader. SetStride and acquisition must reset coasting_ and equalRun_ so nothing carries over.

Outside this file, the decoder has to handle input that ends mid-coast. The bits emitted while coasting carry nothing worth reading. So I'll add a public CoastingFrom(). ChannelDecoder::Finish can then cut the parser back with SignalEndedAt and clamp lastBitEnd_ before EndRecord. Bits read through a dropout are guesses, so the per-bit confidence being threaded into the parser will probably matter for judging them. I still need to check how callers use that confidence.

Tests should cover these cases. A record with a dropout shorter than the limit decodes fully, with the phase recovered. A dropout longer than the limit ends the record at the dropout's start, not at the limit. A dropout followed by a new leader yields two records, the first ending at the gap and the second acquired normally. Input that ends during a coast drops the bytes read after coastFrom_. I'd also check that an ordinary end of signal behaves as before, apart from the loss now being reported only after the coast times out.